The host has no list components for add-in dialogs. An add-in that sets a list's item names and labels, or reads back which items the user selected, gets no support. The selected names should come back as a string array that the add-in frees with ProStringarrayFree, and freeing it with the wrong count should be refused and recorded.

HostState already tracks the blocks it hands out: arrays, selection arrays, symbol data and attachments, with each going through the ledger under its own AllocKind. Nothing returns several strings at once. The selected-names call needs that, and the toolkit frees such a result with ProStringarrayFree(array, count). I put the pointers and the strings in one ledger block, so there is a single allocation to release and nothing can leak piecemeal. That is why I am adding a StringArray kind. I also add a map on HostState, keyed by block, that records how many strings each handed-out array holds. A free with a mismatched count then gets a recorded error and PRO_TK_BAD_INPUTS, and nothing is released.

I declare hand_out_strings here so the dialog code can build the result. It returns nullptr when the ledger cannot allocate. Edge cases are an empty selection, which gives a block of zero pointers, a null array, and a pointer the host never handed out, which the ledger's release refuses. Tests should pin down that the count must match exactly, that a correct count frees the block and forgets its entry, and that each string reads back intact.